The registry parsers and the setup controller build their console-log lines, error reasons and exception texts with the ordinary per-class tr(). That mixes log wording with regular UI translations and gives no single place that controls how log text is translated. In one place a translated string even lands in the developer log, where support expects plain English. I want every message meant for the user-facing console, or carried as an error reason, to go through one consistent log-translation path. Developer log output should stay untranslated. The wording of the messages should not change.

Today LmtOnlineRegistryParser::parse and parseTool pass their user-visible text through tr(). That covers the "Parse Online KOR Registry" line, the "Discovered available tool" line, and the runtime_error texts for an empty reply, bad JSON, a non-array document and a duplicate version. Those exception texts probably end up in front of the user as the reason in the controller's error signal. The local and third-party parsers and LmtSetupController do the same, so the log wording is spread over several translation contexts. The odd one is the per-tool catch in parse(). It streams tr("Error parsing JSON tool object ...") into qCWarning, which means a translated sentence in a developer log.

I switch each of these call sites to a dedicated trLog helper. I don't want to keep tr() and regroup strings by hand, because one helper gives a single point to decide how log text is handled. The free function failUnreadable in the local parser already calls LmtLocalRegistryParser::trLog, so the helper has to be callable statically with a class qualifier, like tr(). Where it is declared, probably in a shared base or a macro, and how the extraction tooling is told to pick up its strings still need a look. If extraction misses it, these texts silently drop out of the translation files. It must return a QString, so the existing .arg(...) and .toStdString() chains keep working unchanged.

The qCWarning for a skipped tool object doesn't go to the user console, so it gets a plain QStringLiteral with the same wording, in line with the other qCInfo/qCWarning lines that already use QStringLiteral. The strings split across two source lines must stay adjacent literals inside a single call so extraction still sees one message. Arguments such as the display URL, feature id, name and version text stay untranslated data, and the URL still goes through toDisplayString, so the comment about hiding the password still holds. The reflowed appendUILog and runtime_error calls are formatting only.

A test should check that the console and error messages read exactly as before in the default locale. It should also check that a malformed tool entry still gets skipped with an English warning while the other entries parse, and that an empty reply or a non-array document still throws with the same text.